Resampling a mostly clear overlay, such as a frame drawn around holes, wastes time summing pixels that add nothing to the premultiplied result. I want the fast resampler to skip clear source rows and windows with no painted pixel. The output must stay the same as full summing, including the case where a clear pixel carries a loud colour. The test comparing against the plain two-pass resampler must cover such overlays and the horizontal-first path specifically.

Today the fast path filters every source row horizontally and sums every tap, even when all the pixels in a window are clear. In premultiplied RGBA, a pixel with alpha 0 loads as zero. For planes, a zero byte is zero. So those sums are pure waste. The plan is to give each traits type a Blank predicate. From each source column I precompute the range of destination columns whose window reaches it. In the horizontal-first chunk I track which filtered values, and which whole ring rows, came only from clear pixels. Clear windows are set to zero without summing. A destination pixel whose vertical window is entirely clear rows comes out clear. Only exact zeros are skipped, so results should match the full sum bit for bit. I prefer this to a tolerance-based skip, which would drift from the reference.

The existing comparison test calls ResampleRegion with plain With(f), which may not exercise the horizontal-first order. I'll pass ResampleEdge::kClamp and ResampleOrder::kHorizontalFirst explicitly so the skipping code is what gets checked. I'll also add a fourth alpha mode. It keeps a frame at x == 1, y == 1, x == sw - 2 and two rows near the bottom, plus one dot at (sw/2, sh/3). Everything else becomes clear with a loud green colour. That pins down the edges that matter: clear windows bordering painted ones, fully clear vertical windows, and isolated painted pixels. Any colour leaking from the clear ground would break the one-level MaxDifference bound.